Closing or destroying the F15 editor dialog can crash or misbehave. As its widgets are torn down they give up keyboard focus, and the dialog still reacts to that focus change after its own part is already gone. Destroying the dialog should be clean, with no late focus handling.

Right now ConnectEditing hooks the application-wide QApplication::focusChanged signal to a lambda that calls FocusChanged on this dialog, with this as the context object. Qt only drops that connection in the QObject destructor. That runs after TFormF15's own destructor and after the QWidget part has started deleting its children. When the child edit fields are deleted, focus moves and focusChanged is emitted. At that point TFormF15 is already destroyed, yet the lambda still calls FocusChanged on it and touches its members and fields, which is undefined behaviour.

The fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new TFormF15 destructor, which is declared in the header with override. Disconnecting at the start of our own destructor runs before any base-class teardown, so no late emission can reach us. Checking isVisible or using a QPointer inside FocusChanged would not help, because the object is already partly destroyed by then. A test should create the dialog, give an edit field focus, delete the dialog, and confirm that FocusChanged is never called after destruction and nothing crashes.